The capture command-line tool still has rough edges when scripted. Sending SIGHUP, or sending Ctrl+C or SIGHUP several times in a row (as `timeout` or a closing terminal does), should end a run quickly with exit code 130. Every frame gathered must be kept in every output kind, including the video, with no partial files left over. Several scripts started together with the same output folder and name must each get a folder of their own. `--help` and `--help-all` should print to standard output and exit 0. A run started with standard output closed should still log and save properly.

The end-to-end tests drive the tool through a small process wrapper, and the wrapper can only start the binary directly. The interruption test sends one SIGINT or one SIGTERM to a data plus HDF5 run and checks that it exits with 130 and that whole frames are on disk. It never tries SIGHUP or repeated signals, and it never includes video. Nothing covers concurrent runs, help output, or a run whose standard output is closed. Those are exactly the situations where scripted use goes wrong, so they need to be covered.

There are several failure modes behind the task. If a second signal arrives while the first is still being handled, the tool could abort or hang in the middle of finalising. For that reason the test times the ending and expects it within 5000 ms, and it still expects 130 for SIGHUP and SIGTERM too. The folder naming probably picks a free name and then creates it in a separate step, which leaves a gap where two processes choose the same folder. The namer appears to be gaining an atomic claim for this. When standard output is closed, the first file the tool opens, probably its log, can land on descriptor 1. The printed result folder then ends up in the log, or log lines go wherever descriptor 1 points. Help may also be leaving text on standard error or returning a nonzero status.

QProcess cannot start a child with descriptor 1 truly closed. Redirecting to /dev/null would not reproduce the hazard, because the descriptor would still be taken. So I give the wrapper an optional shell redirection. With one set, it starts /bin/sh -c with `exec "$0" "$@"` followed by the redirection, passing the tool path as $0 and the arguments after it. The exec keeps the process identity, so signals and exit codes still reach the tool itself and not a shell. I also expose the wrapper's temporary directory, because the log file is expected there, probably since the tool runs in that directory.

The interruption test gains a times column and rows for SIGHUP, Ctrl+C twice, and SIGHUP three times, with the signals sent back to back. The run now also writes video. The test checks that the gray CSV holds the same kept frame count as the current CSV, that no name matching "*.part*" remains in the folder, and, when ffprobe is found, that the video has exactly the kept frames. The concurrency test starts six runs at once with the same output folder and name, each using a different range. It then reads each parameter file's leading "Current:" line to confirm that every folder belongs to its own run. It also checks three whole frames and exactly five files per folder, and six distinct folders in total.

For the help rows, the test requires exit 0, an empty standard error, and the "--frames <N>" option text on standard output. For the closed-output row, it requires exit 0, an empty standard error, a log.txt containing "Save run requested", and a one-frame current CSV under the run folder. The run folder is known up front because the test gives the name and output folder.

This test file only pins behaviour. The tool's signal handling, the folder claim, the writers' final renaming and syncing, and the handling of standard descriptors at startup all have to change elsewhere for these tests to pass.